The test driver can only open and find the «Чертеж и решение» companion window through F2. A new «Упражнение» practice window opens with F3, and its tests need to open and find it the same way, without copying the F2 logic.

Today companion() walks the top-level widgets and returns the first one whose title equals «Чертеж и решение» exactly and which is visible. openCompanion() activates the main window, because F2 is a shortcut of the active window. It waits for activation, clicks F2, and waits up to 1000 ms for companion() to return something. Both the title and the key are hard-coded. A practice test would need the same steps with F3 and «Упражнение», and copying them would make two paths that could drift apart.

So I'll split out two general helpers. shownWindow(title) matches the start of the title, in case the title carries more text after the name. openWithKey(window, key, title) presses the key and waits for that window. companion(), openCompanion() and a new openPractice() become thin wrappers, so existing callers keep working. Matching by prefix could in principle catch another window with a longer title; no such window is expected, but I'll keep it in mind. The header comments need updating to match. The practice test should check that F3 opens the window, that the window sits within the screen, and that Esc closes it.